Some lines in the Qt platform code are longer than the project's line-length limit, and the header includes are out of order. Examples are the ActionSheet::create signature and the erase/remove_if call in close(). The code should be brought back in line with the project's formatting style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

ActionSheet::create has its parameters packed onto lines that go past the column limit the formatter enforces. The same goes for the erase/remove_if expression in close(), which strips the closed sheet out of the shown() list. This is a style problem only. The sheet is still created the same way, and close() still removes every entry whose get() equals this. The same overlong patterns show up in AlertView::close, TableView, SelectPostProcessVC and the ActionSheet header. In the header, the Panel.h include also sits in among the system includes. I'll reformat all of these together rather than fix one file at a time.

I'm reflowing the code the way the formatter would. In create, I break after the opening parenthesis and use a four-space continuation indent. In close, I put the remove_if call on its own line and the end() argument on the next. I'm not restructuring the code, for example by pulling the lambda into a named variable, because that would go beyond formatting. No tests are needed beyond the existing ones still passing and the formatter reporting no diff.